When a picture dropped onto the diary's photo slot is refused, the refusal's message box can appear while the "写真を保存中です." saving notice is still showing beside it. That tells the user a save is in progress when it has already failed. This can happen at any refusal step: a name that fails the name test, a file that is not a picture, a name too long for the store, a copy that fails, or a day with no diary record. The notice should be gone before any refusal box appears. It should also stay gone once the user dismisses the box.

Image1_OLEDragDrop shows Label6, the saving notice, while it checks and stores a dropped picture. The existing test for refused pictures only checks that Label6 is hidden once the drop has finished. So the notice may well still be visible at the moment a refusal's message box is shown, and probably is for the later refusals, once the notice is already up. Each refusal step seems to bring up its own box, so whether the notice is hidden first likely depends on which step refuses. That needs a look across every return path.

The fix I want is one rule: the notice comes down before any refusal box is shown, whichever step refuses. That is better than patching one or two branches, because a step added later would bring the bug back. I'll go through the refusal paths in Image1_OLEDragDrop and make the notice hide at one point that runs before any box.

The test needs to observe the notice at the moment each box shows. I'll use the box double's onShow hook to record Label6's visibility and expect exactly one box per drop with the notice off. I'll use isVisibleTo(&form1()) rather than isVisible, so the reading doesn't depend on whether the top window counts as shown.

It should cover every refusal:
- a .png name;
- a broken picture;
- a name padded with 120 characters so it cannot fit the record field;
- a copy into a read-only photo folder, with the folder held read-only only during the drop by an optional scoped guard;
- a day in 2036 that has no diary record.

Before the loop I create the Photo/PT2024 folder. Each case opens its day, clears the recording, answers OK, and checks the notice is still hidden after the drop.